The main window's File menu has no way to decode a saved article file from disk, and no way to catalog all groups. The window also lacks its connect/disconnect buttons, including the hint on the connect button. Users need these commands to work from the desktop interface.

The header currently declares a SettingsMenu pointer and has no slots for decoding a file or cataloging every group. I am replacing that member with a QToolBar pointer, Buttons, that holds the connect and disconnect actions. BuildMenus can run more than once, so the toolbar should be created only the first time and then cleared and refilled each time. That avoids stacking duplicate buttons. The connect action gets its status tip from string resource 1102. I am adding DecodeFile and CatalogAllGroups as private slots next to LockoutArticle.

DecodeFile has to refuse while connected, because the decoded lines would land in the middle of an article being received. It checks again on the engine side, since the state can change while the chooser is open. A test should write a uuencoded article to disk, drive the chooser, and assert that the file appears in the download path and that a [RECEIVED] log line follows.